Two of the IPC writers fall over on hostile input. When the page emits an event whose payload is nested very deeply, turning it into the event script recurses once per level and can exhaust the thread's stack. When a command answers with a large text, such as a file read whole, forming the reply copies that text several times, so peak memory grows to several multiples of the file size. Both should cope: any nesting depth should be written without running out of stack, and a large text answer should cost about its own size in memory. The bytes sent to the page must not change.

Today `event_script` writes the event name and the payload with `Json::dump` in ASCII mode with replacement of bad bytes. That dump walks the value recursively, one frame per nesting level. The page controls the payload, so it controls the depth, and a deep enough array-in-array chain takes the stack down. `reply_text` takes a `const CommandResult&`, copies `*result` into a fresh object under "ok" and dumps that object. For a string answer this means the original, the copy inside the object, and the serialized output all exist at once, plus whatever growth the output buffer goes through along the way.

For the payload I want a writer that keeps its own explicit stack of open containers, each paired with an iterator to its next child. Scalars and empty containers are still written by the ordinary ASCII dump, because they have no depth and I want their formatting to match exactly. Only the brackets, commas and colons are written by hand, and keys go through the same dump of a string Json so escaping stays identical. Iterating the object gives the same key order the recursive dump uses, so the output should come out byte for byte the same. One trap is that pushing a new level can reallocate the vector, which leaves the `Level&` I hold dangling. So I take the child and advance the iterator before calling `start`, and I never touch `level` after that. The event name is a single string, so it keeps the plain dump.

I could have raised the thread's stack size or capped the depth, but raising the stack only moves the limit, and a depth cap would change what the page receives. I did not want either. An explicit stack costs one small entry per level on the heap.

For the reply I take `CommandResult` by value, so the caller's temporary moves in, and when it holds a string I move the string out. If the text is valid UTF-8, checked by the new `net::is_utf8`, I write `{"ok":"..."}` straight into a buffer reserved to the exact size. I get that size from a first pass that counts each byte's escaped width, using the same escapes the non-ASCII dump uses: the two-character forms for quote, backslash, \b \f \n \r \t, lowercase \u00XX for the other control bytes, and every other byte copied as it is. Runs of plain bytes are appended in one piece. Text that is not valid UTF-8 still goes through the Json dump with replacement, because reproducing that lossy output by hand is not worth it. The object and error paths now move their values instead of copying them. `is_utf8` shares its decoding with `lossy_utf8`, so the two agree on what counts as well formed.

Changing `reply_text` to by-value needs a look at every caller and at its declaration. Callers that pass an lvalue they still use afterwards will now make a copy, or need a `std::move`.

Tests should pin several things. The flat writer's output must equal the recursive dump for mixed, nested and empty containers, objects with keys that need escaping, and non-ASCII strings. A payload nested far deeper than any stack could hold must produce a script and not crash. `text_answer` must match the serializer on every control byte, on quotes and backslashes, and on multibyte UTF-8. Invalid UTF-8 must still fall back to replacement. A text answer of many megabytes must stay within a peak-memory bound of roughly its own size, which is what the new size-and-depth test file measures.